The test helpers can only play the current exercise of a running series all the way to its solution. Nothing lets a test or benchmark make a single choice, right or wrong, through the child's keys or switches. To drive a series the way a child does, mistakes included (for example to read peak memory across a whole series), we need a one-choice step that reports whether a choice was made.

The existing code in this header, such as SolveBySwitches and the solver after it, already has the pieces: detail::Current finds the exercise, detail::ScanTo moves the switch highlight, and detail::LineUp and detail::DriveInto steer the key cursor into an element. They are only ever combined to reach the solution. I'll reuse them in a new function that takes a pick number and makes exactly one choice, so the caller decides what to pick and the pick need not be right. It returns false when there is no current exercise, when it is already solved, or when a step fails. With switches I count through GetScanOrder but skip position 0, the instruction picture: the target is 1 + pick % (order - 1), or simply 1 when the order has one entry or fewer. Then I SwitchSelect and Settle. With keys I take ChoosableElements, wrap pick by its size, line up and drive in.

One edge case matters. Right after a choice, the form can hold that same element behind TOdblokuj, its TOdblokujTag. Picking it again at once would be swallowed, so I wait in 100 ms steps until it is released. A test should check that pick wraps around, that the instruction picture is never selected, and that a solved exercise gives false.